Waiting before drawing on a surface in shared X memory is tied to each block's start address. The drawing code asks before every change, and each ask means a lookup by the address the surface reports. If that address does not exactly match the start of a registered block, or a block goes away while a put from it is still pending, no wait happens, and the server can read pixels while they are being redrawn. The wanted behaviour: before any surface kept in shared memory changes, every pending put from shared memory has been handled, with no address matching involved.

Today TSharedSurfaceStore keeps a LastRead request number inside each TSegment, keyed by the block's start address. Present calls MarkRead(Pixels, request) after the shared-memory put. WaitUntilRead(Pixels) finds the segment, calls XSync if LastKnownRequestProcessed is behind, and clears the number. The X11 backend's SurfaceWillChange passes Surface.GetBits() for every surface, shared or not. So correctness depends on that pointer being exactly the map key. A miss, or a segment dropped from the map while its put is still outstanding, quietly skips the wait. Every drawing step also pays for a map lookup.

I want one store-wide FLastRead instead. MarkRead(Request) records the latest put from any block. WaitUntilRead() returns at once when FLastRead is 0. Otherwise it syncs only if LastKnownRequestProcessed is behind and FDpy is set, then resets to 0. Requests are numbered in order, so the last put covers all earlier ones, and a single number is enough. The cost is that drawing on one shared surface may wait for a put from another. That is rare, and the XSync happens only when the server really lags. I prefer that to keeping per-block bookkeeping right across segments that come and go. One edge case: with FDpy null the number must still be cleared, which the new order does.

The public API loses its argument. TX11Display::WaitUntilTaken() takes none, and its header comment now speaks of every Present from SurfaceStore's memory. The backend checks Surface.GetPixelStore() itself before calling, so surfaces outside shared memory do not trigger a wait on another surface's put. The benchmarks drop the argument too. The comment in Present still names WaitUntilTaken and stays accurate. I should probably look at other callers of WaitUntilTaken in the project as well.

Tests should pin down a few things. After a put, WaitUntilTaken leaves the server caught up, and a second call returns without a round trip. Calling it with nothing pending does nothing. The headless backend gets a SurfaceChanges counter so a test can check that the program calls SurfaceWillChange before drawing on a window's surface.